The Direct3D 9 device tests repeat the same boilerplate in many places. The four vertices of an 8-pixel-tall screen quad are written out by hand in several test fixtures. Each draw is wrapped in its own BeginScene/draw/EndScene checks, and those checks mix ASSERT and EXPECT inconsistently. Reading a surface back into pixels is also done separately in each test. The Buffers tests should rely on shared fixture helpers for building the quad and for drawing inside a scene, so there is one definition to maintain. Coverage and expectations must not change.

In the Buffers fixture, writeQuad builds a four-vertex ScreenVertex array spanning columns [x0, x1) at depth 0.5, with the usual half-pixel offsets, and memcpys it into a locked buffer. drawAndRead wraps its DrawPrimitive call in BeginScene/EndScene with three EXPECT_EQs. IndexedDrawsReadTheIndexBuffer does the same with ASSERT_EQs. The same quad layout is copied into the fixed-function tests, and the scene bracketing into the fixed-function and pixel-centre tests, and they have started to drift. For example, drawAndRead uses EXPECT for BeginScene while the indexed test uses ASSERT.

I am moving the quad into a shared screenQuad(color, z, x0, x1) that returns a std::array<ScreenVertex, 4>. writeQuad then copies screenQuad(color, 0.5f, x0, x1).data() for 4 * sizeof(ScreenVertex) bytes, so the geometry and depth stay exactly as before. For scenes I am adding DeviceTest::scene, which takes a callable returning HRESULT. It asserts BeginScene, expects the draw's result, and asserts EndScene. A callable keeps the state setup and the choice of draw call with the caller; the alternative of one helper per draw type would multiply helpers. There is one behavioural nuance. In the indexed test, a failing draw becomes an EXPECT failure and the test continues to the pixel check instead of stopping. In drawAndRead, a BeginScene failure now returns early from scene, although drawAndRead itself still goes on to read the pixel.

The other fixtures change at the same time to use screenQuad, scene, and the new read overload. The TearDown that reset device_ goes away, which probably needs a check that the device still gets released correctly. No new test is needed. The existing pixel expectations, such as 0xff00ffffu at (1, 6) for the indexed draw, must still pass, and that confirms the shared quad matches the old hand-written one.